Generating the monthly vehicle summary is slower than it should be. Reading a month's trips takes noticeably longer than the other steps, because every one of the thousands of trip rows carries the vehicle's registration details along with it. I want the trip step, and the fuelling and maintenance reads, to fetch only what they use. The figures must stay exactly the same: the same kilometres, minutes, days and problem messages with the fleet number, and trips of vehicles that are no longer registered still counted nowhere. Month generation runs against large fleets, so this time matters.

Today `trips()` asks `monthQuery` for a join of `vkl_movto_veic` with `vkl_veiculos` on `mv_veic = ve_cod`. Each trip row therefore brings `ve_nro`, `ve_contr_km` and `ve_km_virada` with it, plus `mv_km_acum`. Of these the loop only uses the fleet number, for problem texts, and the rollover point, for `tripKilometres`. `ve_contr_km` and `mv_km_acum` are never read. For a month with thousands of trips, the same few vehicle values get repeated on every row, and that repetition is what makes the step heavy. `fuellings()` and `maintenance()` have the same habit on a smaller scale: they select `ve_nro`, `ma_data`, `ma_km`, `ve_contr_km` and `mtv_dt_entr`, which they either never use or only need on the rare problem path.

My plan is to read each covered vehicle once into a hash keyed by vehicle code, holding its fleet number and rollover point. The query is restricted to `:p_veic` when the request names a single vehicle. The trip query then selects only trip columns, with no join. I considered keeping the join and just trimming the select list. But the join itself, and the width it adds per row, is the cost, and a hash lookup per vehicle change is cheap because rows arrive ordered by vehicle. So I look the vehicle up only when `mv_veic` changes and keep a pointer to its entry.

Dropping the join has one consequence I must keep. The join silently discarded trips whose vehicle no longer exists in `vkl_veiculos`. So when the lookup fails I skip the row. I also call `row(veic)` only after that check, so no empty summary row appears for an unregistered vehicle. For a registered vehicle I keep the order as it is: the row is created before the open-trip check, exactly as before. The column positions shift, so the open-trip test moves to `mv_dt_retorno` at its new index, and the kilometre, time and date reads move with it.

`monthQuery` currently always appends `" and " + join`, so passing an empty join would produce broken SQL. It needs to add the condition only when one is given. Fuellings keep their join, because `ve_contr_km = 'S'` is a real filter there, but they no longer select the vehicle columns. For the problem text they take the fleet number from the hash. That depends on `trips()` having filled it first. I still need to confirm the step order in the generator, and perhaps move the read somewhere that does not depend on ordering. Maintenance keeps its join and sheds the two unused columns, and the decimal indices move accordingly.

The edge cases to keep in mind are these: a single-vehicle request, where the hash holds only that vehicle; a vehicle whose trips are all open, which still gets a row but no figures; and a trip that lies between two registered vehicles in the ordering, which switches the cached pointer correctly because the comparison is on the code, not the pointer.

For testing, the existing June check, which compares row count and figures against the statement, must keep passing unchanged. That pins the arithmetic. Beyond that I want cases for a trip of a deleted vehicle contributing nothing and creating no row, and for problem messages still carrying the right `nro` in both the trip and fuelling paths. To see where the time goes, the benchmark should time each step through the observer's `step` callback and report the writing and commit separately, so the trip step's improvement is visible on its own.